Starting the editor a second time, for example by opening a .vrm library from the file manager, does not reach the window that is already running. The file should open in that running window, and the window should come to the front even if it is minimised.

MainComponent can already open a file given on the first start, through openCommandLineFileWhenShown, which waits until the component is on screen. A second start has no way to hand its parameters over. The new main entry hands them over through a single-instance channel, and GuiController passes them on. So MainComponent needs one public entry point that takes the raw command line. It should lift the enclosing DocumentWindow out of the minimised state, bring it to the front, and turn the parameters into a file with the same commandLineFile helper the first start uses.

The first start never has to think about transfers, but this one does. The program may be in the middle of a MIDI transfer, and while one runs, Open is disabled. I don't want the new file to slip in anyway. So I add a private helper that checks whether the openFile command is enabled. If it is not, the helper polls again on a timer and uses a SafePointer, so it stops cleanly if the component is destroyed. An empty file skips the wait: the window only comes to the front. A test should cover a hand-off that arrives during a transfer and check that the file opens only after the transfer ends.